A deeply nested SVG can take down whatever process asks for its thumbnail or preview. The file manager renders thumbnails on threads with small stacks, and a drawing with thousands of nested groups overflows that stack while it is parsed, rendered or freed, crashing the host. Deeply nested drawings should still render when that is reasonable. Absurdly deep ones should simply give no picture. Running out of memory during a render should also give no picture instead of an exception. Ordinary, shallow drawings must not become slower to render because of any of this.

Today RenderToDisplayBitmap calls LoadSourceDocument to get a parsed document, reads its size, fits it to the box, renders at the fitted size, releases the tree and composites into a DIB section. All of that runs on the caller's thread. lunasvg walks the element tree recursively when it parses, renders and destroys the document, so stack use grows with nesting depth. On a thread with a 1 MB stack, like the ones the host uses for thumbnails, a file with a few thousand nested groups is enough to overflow. The preview entry point's try/catch does not help, because a stack overflow is not a C++ exception.

The source layer now gives me the pieces. SourceNesting does a byte scan for depth. ParseSource refuses drawings deeper than kMaxElementNesting and turns allocation failures into a null document. kInlineNesting is the depth up to which the caller's stack is trusted. I'll read the file bytes myself with ReadWholeFile and measure the nesting. If it is at most kInlineNesting, I render inline. Otherwise I hand the whole job to RunOnLargeStack. I could always use the large stack, the way the export path will. But starting a thread costs more than rendering a small thumbnail, and thumbnails are requested in bulk, so only deep drawings pay for the extra thread.

The part that moves has to cover everything that recurses: the parse, the render, and the destruction of the tree. I'll split the body into RenderDrawing, which parses, checks the size, fits and returns a lunasvg::Bitmap, and RenderFromBytes, which calls it inside a try and then composites. The document is a local of RenderDrawing, so it is destroyed before that function returns and therefore still on the large stack. That also keeps the old property of freeing the tree before the display bitmap is allocated. The bytes go in by unique_ptr and are reset right after parsing, so the file buffer is not held during the render. The lambda captures everything by reference, the bytes included, and moves the bytes into RenderFromBytes when it runs. That works because RunOnLargeStack is presumably synchronous, which I should confirm.

I'll wrap the parse and render in catch(...) and return nullptr on failure, since lunasvg's containers throw on allocation failure. That keeps the exception on the large-stack thread instead of letting it escape across a thread boundary that probably can't carry it. The host entry point already moves to a Guarded wrapper for anything left. For the compositing I'll take the dimensions from the rendered bitmap rather than from the fitted size. The fitted values are out-parameters that are only written once the drawing has a usable size, and using the bitmap's own width and height keeps the DIB and the pixel data in step.

Edge cases: a drawing with an infinite, NaN or non-positive size still returns no picture, as does an empty fitted side. Depth above kMaxElementNesting is refused by ParseSource before any parse. Stray closing tags and truncated files are the scanner's concern. Elsewhere, export should also run on the large stack, and LoadSourceDocument's comment should warn callers that it needs a large stack unless the drawing is known to be shallow.

The tests should render on a thread created with a 1 MB stack reservation and check that the thread returns normally. Depths of 100, 3000 and just under the maximum should produce a picture. Depths just over the maximum, and something huge like 200000, should produce none, and none of these cases may crash. Timings printed alongside would show that the refusal path stays cheap. A separate test should pin down the nesting scanner's handling of comments, CDATA, quoted attributes, self-closing tags and its early cap.